The source doesn't follow one formatting style. Trailing comments are padded with runs of spaces to line up in columns. Continuation lines are indented to the opening parenthesis. Braced initializer lists have no inner spaces. Some signatures wrap early even though they would fit on one line. I'd like the whole tree to follow one consistent, tool-enforced layout, so that diffs stop carrying alignment noise and nobody has to hand-format. The code's behaviour must not change.

This header declares the module state in the modPublic namespace: strServer, strPassword, blnClearPass, strReply, blnReplyDone, the current folder and file, the filer and replace modes, and setStallTimeoutForTesting. Each declaration except strCurrentFolder has a trailing comment padded with extra spaces so the comments line up. That alignment is fragile. Renaming or adding one variable forces the whole block to be re-padded, and the resulting diffs touch lines whose meaning never changed. The other sources have the same kind of drift: parenthesis-aligned continuations, `{{...}}` with no inner spaces, and SaveServerSettings wrapped even though it fits on one line.

Fixing these by hand, file by file, would just let them drift again. I'd rather settle on one formatter configuration and run it across the project. That configuration uses a single space before trailing comments, spaces inside braced initializers, a fixed continuation indent, and a column limit wide enough that short signatures stay on one line. This change is purely whitespace. The declarations, their comments, the types, and kStallTimeoutMs keep their exact text, so nothing observable changes and no new behavioural test is needed. What I should check is that everything still compiles and the existing tests still pass after reformatting. I should also look at whether any generated or vendored sources ought to be excluded from the formatter run, and whether a CI check that verifies formatting should be added so this doesn't drift back.